Every dialog whose initial load can fail has to put an empty body in place itself, and each dialog's input-toggling hook must cope with being called before its body exists. The frame should handle a failed load so dialogs stop repeating that boilerplate and guard.

Today the dialogs run their initial load through `attempt`. When it fails, each constructor (BillAheadDialog, InstallmentPlanDialog, ExtraChargeDialog) calls `setBody(new QWidget)` itself before returning, so that only the close button is left. Because `attempt` is a write wrapper that toggles busy, `setInputsEnabled` can run before the body is built. The header therefore tells every override to allow for that. The contract leaks into every subclass and is easy to get wrong. I want a separate load entry point in ContentDialog. On failure it shows the message in the error bar and puts the empty body in place, and it probably does not go through the busy/`setInputsEnabled` path at all. The callers then drop their `setBody(new QWidget)` line, and the header drops the "before its body is built" clause.

I prefer this to keeping `attempt` and adding guards. Loading is not a write, and nothing typed needs preserving. While in the header, I rewrap the class comment's long line. Separately, ExtraChargeDialog's `refresh` runs on every keystroke and grows whenever a month is cancelled. It should grow only when the destination text actually changes. Tests should pin down three things: a failed load shows the error with just the close button, `setInputsEnabled` is not called before the body exists, and typing with a cancelled month does not keep resizing the dialog.